When a buffer directory is released today, the buffer memory clears its freed frames itself, so the next pages start out zeroed. Callers want to do that clearing themselves, for example on their own threads or in batches. Releasing a directory should accept an optional zeroer. The release passes it every frame that held a page, each frame once, along with the frame size. The release then clears nothing more on its own. Whatever the zeroer leaves in a frame is what the next page to use that frame sees. Other directories must not be touched.

From the existing test DroppedFramesAreZeroForTheirNextPage, frames freed today come back zeroed to whichever page takes them next. That means the release or the drop path probably memsets each frame. I want releaseDirectory to take an optional callable that gets the list of frame pointers and the byte size, so the caller owns the clearing. The alternative the code invites is a boolean that turns zeroing off, but that would make the caller find the frames some other way. Passing the frames in one vector lets the caller batch or parallelise the work. The callback takes a std::vector<std::byte*> and a std::size_t. Calling releaseDirectory with no zeroer should keep the current behaviour, and any other callers of releaseDirectory still need a look.

Edge cases. Only frames that actually held a page should be handed over, each exactly once, so pages the directory never wrote are not included. The size has to be pageBytes. The frames should return to the free pool only after the zeroer returns, so a new directory cannot pick up a frame that is half cleared. Frames belonging to other directories are never touched.

For the test, I set up a config of four frames of 2×4096 bytes each. I fill one page of a directory that stays alive with 1, and fill three pages of a second directory with 2. I release the second directory with a zeroer that records each frame and zeroes only its first half. Then I check three things. The handed frames, sorted, match the written addresses. A new directory's first page reads zero in its first half and 2 in its second, which proves the release did no clearing of its own. The kept directory's page still reads all 1s.